ASN1StackNew handles a failed allocation by hand: it checks for null and raises the out-of-memory error itself, rather than using the raising allocator the rest of the code relies on. Either allocation may fail, and every such failure should raise the usual out-of-memory error and leave nothing allocated.

Today ASN1StackNew gets the stack record from AllocZeroed, which probably raises by itself when memory runs out. It then gets the four-slot item array from plain MemAlloc. If that returns nullptr, it frees the record and calls Raise with err::kNotEnoughMemory. So one function uses two allocation styles. The hand-written branch duplicates what the raising allocator probably already does, and it only stays correct while someone keeps that cleanup in step by hand.

I'll allocate the item array first with AllocBytes. If that fails, nothing else exists yet, so the error just propagates. Then I allocate the record inside a try block. If that throws, I free the array and rethrow, so the error code passes through unchanged. I could instead keep the record first and guard the array allocation. That works equally well, but this order keeps the unguarded call first, so only one try block is needed. The rest of the setup (lib, capacity 4, items) stays the same. A test with the counting allocator should fail the first and then the second allocation. In each case it should check that kNotEnoughMemory is raised and that no allocations are left outstanding.